The simulated NFC reader and the simulated device each set up their own pseudo-terminal, reader thread, wake-up pipe and poll loop, and the two copies are nearly identical. Fixes to this plumbing have to be made twice and can drift apart. The device simulator also needs a way to wait until everything the program under test has already written has been taken in, and this should not be built twice either. I want both simulators to share one pseudo-terminal endpoint. The reader must keep the same port path, frame parsing, bad-frame logging and clean shutdown it has today.

Today the SimNfcReader constructor calls openpty, puts the slave side into raw mode, records its ttyname as slavePath, opens a wake pipe and starts a thread on run(). That loop polls the master fd and the pipe, and sleeps briefly on POLLHUP or a failed read. It appends what it reads to rx and feeds whole host frames to handleCommand. Writes go through writeAllToPty on masterFd. The destructor sets stopping, pokes the pipe, joins the thread and closes all four fds. SimDevice holds an almost line-for-line copy of the same code. It also has a hang-up branch that logs "close" when a watched line loses its holder.

The cause is plain duplication. The device simulator also wants a drain: a way to wait until the reader thread has consumed everything the slave side has written so far. Adding that to both copies would make the drift worse. So I am moving the openpty setup, the thread, the wake pipe, the poll loop and the locked write into one shared peer class. Each simulator holds an instance as `line`. The reader passes only a receive callback. The device also passes a hang-up callback, because only it cares about POLLHUP as an event.

I am keeping the simulator as a user of the peer rather than a subclass. The simulators already own their parsing and state, and a callback keeps the peer free of protocol knowledge. For the reader, run() becomes receive(bytes). It appends to rx and runs the same parse loop as before. An Incomplete result stops the loop. A Bad result appends the frame to frameLog and clears checksumsValid under the mutex. Anything else goes to handleCommand. portPath() now asks line.path(). writeAll() calls line.write(). The destructor calls line.close(), which joins the thread before any reader state is torn down. In the header I am dropping the fd, path, thread and stopping members and declaring `line` last. That way it is destroyed first even without the explicit close, since its thread calls into the members above it.

Edge cases to keep. A frame can span several reads, and one read can hold several frames; rx carries the leftover across calls. The old sleep on POLLHUP, which stopped the loop spinning while no one holds the slave side, probably now lives in the peer's loop; that part needs a look. PtyWrite.h is no longer included here or in SimDevice, so whether writeAllToPty has any callers left also needs a check.

Tests should pin down several things. portPath() still opens to a working raw line. Frames that arrive split or batched still get answered. A corrupted checksum still shows up in frameLog and clears checksumsValid. Destroying a reader while the thread is blocked in poll returns promptly. The device's open/close logging and its drain still behave after the move.